The program test fixture misreports two things the new look and main-loop tests rely on. When a menu or toolbar action is hidden, asking the fixture whether it is enabled always returns false. So a test cannot check that, for example, a sync button or a menu item is set enabled even while it is out of view, which the window's design specifies for several looks. The fixture also runs under a different application name than the program gives itself, so tests can run against different settings than the program would use. The fixture should report the enabled state the window actually set, and run under the program's own name.

`ProgramFixture::enabled` looks up a `QAction` by name and returns `isEnabled()`. Qt reports a hidden action as disabled whatever enabled state the code gave it, so for any action the window hides, the helper always says false. The look table in the new tests has entries such as `cmdSync -v +e`, which combine "hidden" with an expected enabled state. Several connected and link-lost checks also ask `enabled` about menu items. With the current helper those assertions are meaningless for hidden actions. I don't want every test to work around this, so I'll fix it once in the helper. If the action is visible, I return `isEnabled()` as today. If it is hidden, I show it for a moment, read `isEnabled()`, and hide it again. That gives the state the window set, and the action ends up hidden as before. Showing and hiding probably emits `changed()` and touches menus, but nothing should be listening in a way that matters during a query. The widget fallback stays as it is.

`SetUp` does not set an application name today. The program names itself "Trivelm". Anything that derives paths or keys from `QCoreApplication::applicationName()`, probably the user settings that tests write with `storeUserSetting` before `startProgram`, would otherwise differ between test and program. So I set the name first thing in `SetUp`, before the state resets and before any settings are written. How exactly the settings store uses the name still needs a look.

`tick` calls `program->mainLoop().serviceTick()`, and the new main-loop tests use the `MainLoop` type directly. I'll include `main_loop.h` here rather than relying on it arriving through another header. While I'm in the file I'll also wrap the long lines in `hashed` and the key lookup, and put the `tick` loop body on its own line; none of this changes behaviour.

Tests should pin down two things. An action that is hidden but enabled reads as enabled. A hidden, disabled action still reads as disabled.